The C-order kernels always prefetch each lane group's block into L2 only, at a fixed policy. Blocks small enough to fit in a core's L1 data cache would be served better by prefetching into L1. The kernels need to know that cache size at run time so they can choose the level. It should be read cheaply and fall back sensibly when the system cannot report it.

Today recursion_raw sends every col_stride == 8 array through lane_kernel with the step-contiguous layout. That path always uses kBlockPrefetch, which is distance 1 and not into L1. The choice between L1 and L2 should depend on whether a group's block fits the L1 data cache, and nothing in the worker-pool layer exposes that size. I am adding l1_data_cache_bytes() next to wake and on_main_thread. On this Linux side it asks sysconf(_SC_LEVEL1_DCACHE_SIZE). glibc returns 0 or -1 when it cannot tell, so any non-positive value falls back to kDefaultL1DataCacheBytes, which is 32 KiB. The portable build returns the default outright. The value is cached in a function-local static, so the sysconf call runs once per process, and the thread-safe static initialisation keeps concurrent first calls from worker threads correct.

Elsewhere the header has to declare the function and the constant and include <cstddef>. lane_group and lane_kernel need a BlockPrefetch template parameter that is threaded through to StepContiguousSource, and recursion_raw needs to compare the block size against the cache size. Caching the size at compile time would not work, because it depends on the machine. A test should pin down that the function returns a positive value, returns the same value on every call, and returns the default in the portable build.